Code all over the lister reaches straight into SZDIR, the sort-order table, each time with its own bounds checks. Some sites check and some do not, and the resize rules repeat. I want one owner of that table, so a cursor or row index never lands on a stale or out-of-range record.

In this file, the page painter DosDir and the listing writer bDirectoryList both index SZDIR[i] directly to get the record number in ZDIR, and they have no guard. Elsewhere, SetCursorEntry and nEnterInDirMode each write their own range test that falls back to 0. SORTEMALL resizes SZDIR and SZDIRKey by hand and plants a parent sentinel past nSZDir. ProcessZ reallocates all three tables itself. The rules for which index is valid therefore sit in several places, and some of them disagree. Once the other sites go through a shared EntryTable, these two loops should too. I'll construct it from *this and call IndexAt(i), so the same clamping to the parent record applies everywhere.

Making EntryTable(*this) per iteration is cheap if it is only a view over the lister, which I expect. I still need to confirm that. A test should check that painting and writing the listing produce unchanged output for a normal sorted directory. It should also check that a cursor past nSZDir resolves to record 0.